The trailing comments in the Status enum are aligned inconsistently. Some members have their comment pushed out to a hand-picked column and others have it one space after the value, so the header does not match what the project's formatter produces. The same drift is showing up in the ODBC and SQLite sources. The header should look exactly as the configured formatter would leave it, so that formatting-only noise stops showing up in later reviews. No behaviour or values should change.

Right now the Status enum mixes two styles of trailing comment. E_Pointer and E_Fail have their comments padded out to a shared column. DB_E_ErrorsInCommand, DB_Sec_E_AuthFailed, AdErrBoundToCommand, AdErrNoCurrentRecord and AdErrItemNotFound each use their own padding. DB_E_AbortLimitReached and AdErrOperationNotAllowed sit one space after the comma. The formatter aligns trailing comments only within a run of consecutive commented lines, with one space after the longest entry. Hand alignment like this breaks that rule, and any later format pass would rewrite these lines anyway. I'll let each consecutive run line up the way the tool wants: E_Pointer with E_Fail, the two auth/provider entries together, and the EOF/BOF entry with the item-not-found entry. Lines standing alone, like DB_E_ErrorsInCommand, get a single space before the comment.

I'm reformatting rather than changing the formatter configuration, because the other sources are being brought into line with the same style. That includes the split assignment in OdbcHandle::records, the joined parameter lists, the collapsed empty constructor body in SqliteSession, and the wrapped lambda. Only whitespace changes. Every enumerator name, hex value and comment text stays the same, so nothing compiled differs. No behavioural test applies. The useful check is that running the formatter over the tree leaves this file unchanged and that the build is unaffected.